The conversion engine gives callers no way to see or change decoded video pictures or audio samples while a job runs. Callers need per-frame access, for overlays, analysis or level meters, without writing their own filters. Input pictures should be editable before they reach filtering, and decoded audio should be observable as it comes.

In HandleVideoFrame and HandleAudioFrame, each decoded frame is dropped if its time is before Fstart_time. Otherwise its pts is set to that time, and it goes straight to the loop over OutputsOf(AStream). No caller code runs in between. The header is gaining OnInputVideoHook and OnAudioHook, so this file has to call them at the point where a frame is final. That is after the start-time check and the pts assignment, and before the output loop. A hook then sees only frames that will be used, with the pts the caller expects. An edited picture also reaches the filter of every output that encodes it at once, not each output separately. Calling the hook once per output inside the loop would repeat the work and the edits.

RunInputVideoHook takes the stream as well as the frame. It probably needs to know the frame number and to hold the hook's stop flag. It has to convert to a bitmap at VideoHookBitsPixel and write back only when AUpdate stays true. RunAudioHook takes only the frame, and it has to hand over the first plane for planar formats. Both helpers still need writing. A test should check three things: frames before the start time never reach the hooks, an edited input picture shows in the output, and AStopHook stops further calls.